The LZO1X round-trip tests and their corpus helpers are wordier than they need to be: an include that the file doesn't need on its own, a two-line comment that says little, and verbose blocks in the input builders. Tighten them without changing which inputs get tested or how.

This file includes <string> directly, but it still uses std::string in LevelName. The shared corpus header hands back vectors of pairs of std::string and Bytes, so it probably brings <string> in already. I still need to confirm that before dropping the include. The comment on RoundTrip spreads over two lines what fits in one: the stream stays within Lzo1xCompressBound, and our decoder gives the input back. I leave RoundTrip itself as it is.

In the corpus helper, case 0 of MixedBytes only appends TextBytes output, so one loop that pushes each byte does the same job. The five emplace_back calls in LzoCompressorInputs can become one loop over a braced list of named pairs. That copies each Bytes once more, which is fine for test setup. What matters is that nothing changes. rng() must be called in the same order, and the inputs must keep the same names, sizes, seeds and order. Otherwise every case name and its data would shift. The existing round-trip tests at both levels should pass unchanged, and that is the check.